The wire protocol code is scattered through the sync client. The client builds its hello by hand as a JSON object and builds put messages with a hand-written string. The reader for server messages, the Base64, Sha256, UTF-8 and path helpers all live under the sync code and carry client-facing names. I want the protocol pieces gathered in one place, usable on their own, so another endpoint can build and read the same messages without pulling in the client.

Today `sendHello` builds the greeting itself. It fills a `boost::json::object` with type, token and name. Under the mutex it copies `knownManifest` entry by entry into a nested manifest object. Then it serializes the result and hands it to `socket->queueText`. `sendPut` does something similar in its own file. It concatenates a JSON head and streams the Base64 data through a local `PutMessage` source. The reading side is `ServerMessageReader`, which yields a `ServerMessage`. Each side knows the message format on its own, and the names assume the peer is always the server. I move the reader to `protocol/MessageReader.h` as `MessageReader`, returning `ParsedMessage`. I add a `Messages` module that builds the text: `Messages::hello(token, syncName, manifest)` and `Messages::put(rel, mtime, hash, bytes)`. That leaves this file building no JSON itself, so the boost json includes drop out of this file.

The manifest still has to be read under the lock. So I call `Messages::hello` inside the same guarded block that copies `mainTask`, and move the resulting string into `queueText`. Queue ordering stays the same: the greeting is queued before `ws` is set. Callers that use `SafeFs::components` switch to `PathRules::components`, and the message-handling file and the tests take the new names. Tests should pin down two things. Reading in arbitrary splits must equal whole-text parsing. Large chunked data must decode whole. A check that the hello text round-trips through the reader with the manifest intact would also help.